Today the only way to get a PNG out of our code is to hand the report-archive helper a binary PNM frame (P6 or P5). Other parts of the program that hold raw 8-bit pixels, RGBA with alpha included, cannot produce a PNG without first faking a PNM, and RGBA cannot go through that route at all. I want PNG writing to stand as general functionality: grey, RGB or RGBA rows in, a PNG out. Report archives should keep turning PNM frames into exactly the same PNGs as before, and their tests should keep passing against the new home of this code.

Right now the PNG code lives in namespace `report`. `pnm_to_png` parses the PNM header, checks that enough pixel bytes follow, runs `sub_filtered`, then compresses with `zlib_level6` at level 6. It assembles the signature, IHDR, one IDAT and IEND by hand with a `put32` helper, and `chunk` computes the CRC over the type and data it has just appended. The IHDR colour type is 2 when there are three bytes per pixel and 0 otherwise, so only grey and RGB can be expressed. `zlib_level6` returns an optional, and `pnm_to_png` turns a compression failure into "no image", the same answer it gives for malformed input.

The need is reuse. Pixel buffers from other places, icons for instance, are probably RGBA, and they have no PNM form. The PNG writing itself does not depend on report archives. Only the PNM parsing does. So I am splitting them. A general encoder takes pixels, width, height and a channel count, and `pnm_to_png` becomes header parsing followed by a call to that encoder. Everything moves to namespace `png`, since "report" no longer describes it. Colour type 6 is added for four channels. Anything that is not 3 or 4 channels still maps to 0, so the encoder's contract has to say it accepts 1, 3 or 4 channels and that the caller has already checked the sizes. I am not adding validation inside the encoder, because the PNM path already checks its sizes before calling.

I considered keeping the optional on the compression path, but with a buffer of `compressBound` size, `compress2` can realistically fail only when memory runs out. Throwing `std::bad_alloc` there says that honestly and lets the encoder return a plain vector. It also means `pnm_to_png`'s empty result now means only bad input. I am also replacing `put32` and the hand-rolled inserts with `tol::ByteWriter`'s `u32be` and `bytes` from core/bytes.h. That way IHDR and chunk framing are written the same way as the rest of the project's binary output. `chunk` builds type plus data in its own buffer, writes it, then writes the CRC over that buffer. This gives the same bytes as before.

The report tests must follow the move, so calls become `png::pnm_to_png` and `png::sub_filtered`. In the PnmToPng test and the zip test, the local variables named `png` should be renamed to `out` and `frame`. A variable spelled the same as the namespace it is being initialised from reads badly at `auto png = png::pnm_to_png(...)`, and it would sit right next to later `png::` calls in the same function.

The tests should pin that nothing changed in the output for PNM input. That means the signature and IHDR bytes (width 2, height 1, depth 8, colour 2), IDAT at offset 37 decompressing to the Sub-filtered rows, the total length, and the exact IEND chunk with its fixed CRC. They should also pin that the malformed-header table still yields no image. The zip test keeps checking that the archived frame.png equals the converted frame byte for byte. A direct RGBA case for the encoder, asserting colour type 6, would be worth adding alongside.